The trailing comments in the study generator header are padded into a wide column that doesn't match how the project's formatter aligns comments, and other sources also drift from the formatter's output. The code should match what the formatter produces, so routine formatting checks pass and real changes aren't buried in whitespace noise.

In GeneratorArgs, the comments after list, the a/b/c fields, samples and stream are pushed out to a far column with extra spaces. In Generator, the comment after fields is set off the same way. The formatter instead aligns consecutive trailing comments just one space past the longest declaration in the run and puts a single space before a lone comment. The extra padding is hand alignment that the formatter would undo. The fix is to take the formatter's output as it is rather than tune the config to keep the wide column, since the rest of the code is being brought to the same style.

Nothing about the meaning changes. Fields, defaults, order and the make signature all stay as they are. Elsewhere the same formatting pass splits one-line loop bodies, rewraps long ternaries and lambdas, and realigns initializer tables in the vector kernel tests. A formatting check, probably in CI, should pin this down by failing whenever a file differs from the formatter's output. Existing tests should pass unchanged.